In the decision tree canvas, a probability or payoff of an option can only be a plain number. If I type a variable name or an expression into one of those texts, it is simply refused. Variables already exist in the project, but the tree cannot use them. I want typed text that is not a number to become a formula on that node when it reads as one, with undo support. Anything that is not a valid formula should still be refused, with the reason shown. When variables change, the canvas should show the formulas again and mark any problems, so the numbers on screen can be trusted.

Today the decision tree window wires each node item's focus-out to OnFoucsOut. That handler pushes a CValueChangedCommand with the old name, probability and payoff. The item's own text parser only accepts numbers, and anything else is turned away on the spot. The item side now hands on text that did not read as a number instead of refusing it: the probability text emits sig_notNumber and the item asks for a formula. So the window needs a slot for that request: sig_formulaTyped, carrying which field it was and the raw text.

In OnFormulaTyped I read the text with CTreeFormulas::Read, passing Kind::Probability or Kind::Amount by field, the node, and the document's variables. The window holds the variables, which is why the check belongs here and not in the item. If the result has a refusal, or yields no formula at all, I call RefuseTyped on the item so it shows why. The item only forwards non-numbers, so anything that is not a formula really is a refusal. Otherwise I build the new pair of formula strings, keeping the untouched field's formula from the node. If both match what the node already has, I return early, so an unchanged re-entry adds no undo step. Before changing anything I record the old probability, payoff and both old formulas. Then I call document.SetFormulas and push a CValueChangedCommand overload that takes those old values. NoteActedNode marks the node, as in the existing focus-out path.

The canvas must follow variable edits too. I connect sig_variablesChanged to CTreeScene::ShowFormulas. That walks the nodes, refreshes the edit text of items whose nodes have or had a formula or problem, and colours payoff and probability red when the document reports a formula problem. The scene also calls it at the end of ShowTree. The CValueChangedCommand constructor taking formulas, CProjectDocument::SetFormulas and RefuseTyped still need a look or need writing, alongside the item changes.

A test should pin down several things. Typing a variable name as a probability stores it in probabilityFormula and leaves payoffFormula alone. Typing unknown text refuses it and changes nothing. Retyping the same formula pushes nothing onto the undo stack. Undo restores both the old numbers and the old formulas. Changing a variable re-colours items whose formulas now fail.